Scenario runs can only use fixed values or data rows, so bugs that appear only with unusual inputs go unfound. I want a way to run each scenario many times with drawn values and shrink the first failure. The command line must reject option combinations that make no sense for such a run.

Today CheckTheRun walks the option table and rejects any option that was given but does not belong to the kind of run. Each row carries a single `runs` mask and a `needs` text. That is enough while an option needs nothing beyond its run kind. --seed, --explore-out and --report break that. They are scenario-run options, or in --report's case scenario-or-library-check, so the mask lets them through on a plain scenario run. In a scenario run, they only mean something when --explore is given. So, for a scenario run with no explore set, I look up each of those three rows by name and reuse its `needs` text, which names --explore, for the error. A flags-only mask can't express "requires another option".

Two conflicts also need plain errors. --data clashes with --explore, because the exploration draws its own values. --jobs and --shard clash too, since exploration runs scenarios one by one. Tests should cover:
- --seed without --explore being rejected;
- --report still being accepted with --check-library;
- each of those conflicts producing its message.